The stock purge deletes movements and writes opening balances, and nothing keeps a copy of what it deletes. When the purge runs with an archive, the deleted movements and the inserted opening balances should be saved to it. The saved rows should match the rows actually deleted, so the purged year's data can still be recovered or audited afterwards.

Today PurgaStock takes the session, operator, progress display, cut-off date and an optional marcar callback. In one transaction it numbers the voucher, reads balances, generates opening balances, deletes the movements and marks itself done. The deleted rows are gone for good. The archive object is opened by Depuracion, so the purge should receive it as an optional pointer, defaulting to null, rather than open one itself. Every caller without an archive then keeps today's behaviour.

I want the movements archived right after the lock, with the same condition the delete uses, so both see the same rows. The opening balances are archived after they are inserted, keyed by the voucher. Borrar compares the delete count, when it is known, with the archive's movement rows and throws if they differ, which rolls the purge back. A Verificar step runs before the commit, including on the empty path. Tests should pin the mismatch rollback and the no-archive path.